The ShowPointData tests are harder to read than they should be. The TRT case takes a dozen lines just to fill in one sample record. The TRC case spreads its four label checks over separate assertions, so when it fails you have to piece the expected panel together from several messages. I would like these tests tightened up. The record setup should be compact. The TRC test should show the whole expected label sequence in one place, and it should carry a short note saying how a TRC track's display is meant to differ from a TRT one. What the tests check must stay the same.

Right now TrtTrackWithLegValues fills ProcRecs[3] one field per line: CumTime, CumDist, uiCOG, uiSOG, HDG, TWS, TWD, TWA, AWS, AWA, WaterS and Depth. TrcTrackWithPointValues checks UpdIntCOG, Speed, Time and Trip with four separate EXPECT_EQ calls. After that it loops over the labels that should be hidden. None of this is wrong. It is just verbose, and a TRC failure shows up as scattered one-label messages, not as one picture of what the panel displays.

For the TRT record I plan to chain the assignments with the comma operator. That puts them on two lines and keeps every value unchanged, including the integer fields HDG, TWD, TWA and Depth. Aggregate or designated initialisation might look tidier. But ProcRec is taken by reference to an element of an existing track and still carries its other fields, so rebuilding it would risk resetting data that ShowPointData reads. Comma-chained assignment leaves those fields alone. The `expected` pair table for the TRT case stays as it is, since it already gives a structured view.

For the TRC case I will join the four Text results with "|" and compare them to a single expected string: " COG: 271°|SOG: 7.0|12:02:00 UTC|ETIME: 0:30:00". A failure then prints the whole visible sequence at once. The leading blank before COG, and the single blank between the time and "UTC", are still checked character for character, because the strings are only joined, not trimmed. The degree sign stays as the escaped UTF-8 bytes. Using "|" as a separator could hide an error only if some label text contained a pipe, and none of the expected values do. The hidden-label loop stays, with its PlotLabelName message, so each instrument label still reports by itself if it unexpectedly shows.

I will also add a one-line comment above the TRC test. It says the track shows the point's own course and speed, one blank before "UTC", and no instruments. That states the intent the assertions encode. No production code needs to change. The tests must pin down exactly what they did before, and only the layout changes.